When a socket:// port connects to a server that accepts the connection and then closes it at once, the open does not report that plainly. The open should fail with a distinct "closed early" result and a readable explanation, so users can tell it apart from a connect failure.

Right now the class has Connect, then Negotiate, and nothing between them looks at what the server does once it has accepted. A raw socket:// server that accepts and then drops the connection, probably because it is busy or refuses the client, still counts as a successful open. The failure only turns up later as a read that hangs up, with no explanation. I want a step after Connect that watches for that early close and returns kClosedEarly, with the text in `why`. It takes `connectNs` so the decision can use how long the connect took, and the deadline so it never waits past the open's budget.

I also want SendNow, which sends only what the socket takes at once and reports through `failed` when the connection has failed, as opposed to a full buffer. That lets the early-close probe, and perhaps other callers, tell a dead peer from back-pressure without blocking the way SendAll does. The port layer gains IsNetwork() so callers can tell network ports apart. Tests should check that a server that accepts and then closes yields kClosedEarly with a message, and that a server that stays open still opens normally within the deadline.